The code is split into namespaces whose names no longer say what they hold. The spreadsheet import code sits in `importing`. The component-column helpers sit in `editing` but are used well beyond editing. Rename them to `import` and `components` so that callers and readers can find things by what they are.

Today this file wraps its import logic in namespace `importing`. It reaches the component helpers through `editing`: `editing::GetItemDelimiter()` splits category paths in `categoryPathsOf`, and `convertRow` pulls in `using namespace editing` to get at the converters. Those helpers include `GetItemDelimiter`, `Merevl`, `GCard`, `Template` and `componentColumn`. Import uses them, and so do the description text builders. The name `editing` is misleading for them. The rename is part of a wider regrouping; other code is moving things like `ValueLists` and `listingSql` into `model`, for example. So I am renaming namespaces rather than adding aliases, which would keep both names alive.

Here I change the opening and closing namespace to `import`, and switch both `editing` references to `components`. Behaviour stays the same. The helper tests and the `readable` declaration in description_parts need the same qualifier swap. Every other caller of `importing::` or `editing::` still needs a look. Builds and the existing conversion tests, such as `GetItemDelimiter()` returning "|", should pass unchanged.